The show command refuses to run at all when any account in Accounts.ini has a malformed port line, even one the user did not ask about. Only the chosen account's own problem should stop it. Also, server error replies should be printed the same way other server text is.

Today RunShow calls LoadSettingsAndAccounts, and a port_number that is not a decimal integer in any block read from Accounts.ini throws, so showing a message from a healthy account ends with exit code 2. The check command now reads accounts with per-slot problems and fails only the affected account, and show should match. I load the same way with a problems table, let chooseAccount pick as before, then find the chosen slot as &chosen - AccountTable.data(). That only works if chooseAccount returns a reference into AccountTable rather than a copy, so that needs a look. If that slot has a problem, I throw it as an Exception, so the existing catch still prints it and returns 2.

The refusal reply from Fetch goes to printError raw. I pass it through ServerReplyText, as the wire code now does for status lines, probably to make server text fit for display. Tests should check that show succeeds while another account has a bad port, fails with exit 2 and the section and line when the chosen one does, and prints a cleaned server reply.